Some walk behaviours that users rely on are not held in place. If a start directory is read by several threads and memory runs out after some of its rows have already been written to the listing page, those rows must never be written twice. The walk should end out of memory instead of reading the directory again. The following must also hold:

- A listing page that cannot be created is reported once and fails the run.
- The progress line counts directories and the files in them correctly.
- A directory that cannot be opened even when read alone is reported only once.

Without this, listings can silently gain duplicate rows or wrong messages.

The walk has a retry path for trouble during reading, and I don't trust it. When a directory runs short of room or memory beside other work, the walk can read it again, alone or with fewer threads. That works when nothing from the first attempt has left the process. The start directory is different, because its sink can take rows as they are made: `TakesRowsAsMade` is true for a start place. Once `TakeRows` has accepted a piece, those bytes are on the page and can't be taken back. Reading the directory again would put them there twice. The right outcome in that case is for `WalkDirectory` to let `std::bad_alloc` escape rather than start over. I still need to look at where the retry decision is made and whether it knows that rows have gone.

To pin this down I want a test that reaches that state deterministically. The start directory has to be read by several threads at once, so I set up 3000 files with `details_later`, four processors and four threads. A wrapper `Directory` holds the first `FillDetails` call until a second one overlaps it. It waits at most 20 seconds, which is a bound and not a timing, since threads can be slow to start. A sink fails the first `TakeRows` with `bad_alloc` and appends every later piece. The expectation is that the walk throws and the sink's collected rows stay empty. Anything in them means the directory was read again, or work went on after the failure.

I considered checking only that the exception escapes, but that would miss the real harm, which is duplicated output. I also considered forcing a single reader, but then the multi-thread retry path never runs. Checking the collected rows covers both.

Two smaller behaviours deserve tests while I'm here. First, when the listing page can't be created, for example on a read-only location, the run should print exactly "tabulon: cannot create listing '/FILES.HTM': read-only" on one line. It should exit with 2 and leave no pages behind. Second, the progress line should count directories and the files in them. FILES.BBS counts as a file, while subdirectories don't. Setting `tick_ms` to `Progress::kIntervalMs` makes every directory redraw the line. That lets me look for "\r1 directories, 2 files: /\r" and later "5 directories, 8 files: /two/deeper/" in stderr without depending on real time. A terminal width of 80 keeps the path from being cut.

Beside this, the room tests need a matching case. When a directory can't be opened because of "Too many open files" even when read alone, its earlier crowded attempts get read again. The final failure should still be reported once, exactly as with a single job. I want it checked for one and eight jobs, with and without a second tree. The sibling d19 must still be described, so the failure doesn't take the rest of the walk with it.

The risk I see is flakiness in the threaded test. The overlap wait uses atomics and sets `met_` on the way out, so a lone reader gives up after the bound instead of hanging. On the sink side, only the first piece throws, so any retry leaves clear evidence in the collected rows.